When a connection ends while one of its dialogs is open (a pop-up, password prompt or editor), the core thread that asked for the dialog stays blocked until someone answers it. The GUI thread may be the one stopping the threads at that point and may not be running its event loop, so shutting down or reconnecting can hang. I want these dialogs closed as cancelled the moment their connection ends, and their callers released straight away. Until dialogs are allowed again, new requests should be refused. An error box should still wait for its answer, but it too has to release its caller at the very end.

Today QtUiHost takes an owner widget and a ClientState pointer. Each modal (error box, editor, password prompt, pop-up) goes through onGui, which runs a function on the GUI thread and blocks the calling core thread until that function returns. Nothing else can release that caller. If the engine ends a connection while a pop-up is on screen, the client thread sits in popupDialog until the user clicks. If the GUI thread is inside Engine::shutdown joining that client thread, neither side moves, because the dialog's own loop will never end.

The state pointer exists only for the list editor. EditorDialog uses it to look up texts for record.listTexts, which is why so many constructions pass nullptr. A dialog that outlives its connection should not read that connection's tables. So I would have whoever builds the EditorRecord resolve the strings into record.choices, and then drop the state argument from both EditorDialog and QtUiHost. The tests stop building a Protocol just to get "Eco" and "Boost".

For the cancelling itself, UiHost gets allowDialogs(bool) and closeDialogs(). The engine calls closeDialogs during shutdown and probably calls allowDialogs(false) when a connection ends. I'll have to check how the connection manager sequences allowDialogs(true) on reconnect. In QtUiHost I would replace onGui with runModal. runModal records a shared Modal in open_ under modalMutex_, and the waiting caller blocks on that Modal, not on the GUI-side call returning. Cancelling then marks every open Modal as done, wakes its waiters and queues a close of the widget. Each caller returns kDialogCancel immediately, even if the GUI thread never gets back to its loop. Because the closure can still run after its caller has gone, it has to own everything it touches, which is why the Modal is shared.

Simply running exec on the GUI thread and calling reject from the engine would not work: reject only takes effect when the event loop runs, and the hang happens exactly when it doesn't. Error boxes are a separate case because they are not tied to a connection, for example "Cannot connect to the OKT service". allowDialogs(false) leaves them alone, and only closeDialogs, the final teardown, releases them. That is why cancel takes an errorBoxesToo flag. After closeDialogs, closed_ makes every later request return at once. The headless host in the renderer tool needs the same contract: a flag that makes next() cancel without consuming a scripted answer.

Edge cases. A request that arrives while dialogs are refused must return cancel without showing anything. A dialog closed while its nested exec loop is running has to be torn down cleanly once events are processed again. A caller released early must not be touched later by the GUI closure. QtUiHost also needs a destructor that cancels everything, so that no closure queued on the GUI thread outlives the host.

The test should open a pop-up from a worker thread and wait until it is the active modal widget. From inside that modal's loop it calls allowDialogs(false) and joins the worker right there, which proves the caller is released without the dialog's loop ending. It then checks kDialogCancel and that the widget goes away after a few processEvents. Next it checks that a new request is refused at once. Finally, an error box on another thread is still waiting after a short platform::sleepMs(50), and closeDialogs releases it. The remaining EditorDialog and QtUiHost tests only lose the extra constructor argument.